The dashed vertical percentile lines on the Monte Carlo distribution chart look uneven: each dash blurs across two pixel columns, so some dashes come out fainter or wider than others. They should render as crisp, uniform dashes so the chart reads cleanly, both on screen and in exported pictures.

Right now PaintPercentiles maps each mark's value to a fractional x with xs.map and draws the line with a 1.5-wide dashed pen, from plot.top() to plot.bottom(). When antialiasing is on, a 1.5-pixel pen at a non-integer x gets smeared over two columns. The coverage differs from line to line and along the dashes, so the marks look uneven. Nudging the width alone would not fix it. The position, the pen width and the vertical ends all need to sit on whole pixels.

So I round x and both plot edges, switch to a 2-pixel pen with Qt::FlatCap so the dashes don't grow past their ends, and turn antialiasing off for these lines. The hint change carries on to the label text painted afterwards. I still need to check whether the caller saves and restores the painter state, or whether the text should get antialiasing back. A rendering test should confirm that every dash pixel lands in exactly two full columns at the rounded x.